The sim program can be handed a saved game that the game itself wrote but that names a different mission from the one its world was built for. Its path, checksum and seal all agree, so it passes the slot check. The world is then played on a map, texts and goal it does not fit. Such a save should be refused as a failed load, with the usual message, rather than run.

The tests should also fix the save size limit at its exact edge. A save of the largest allowed size must load, and one byte more must be refused as an invalid slot.

The refusal test today feeds the sim a set of broken saves and checks each error line: empty, truncated, hostile counts, a hostile world, a path with one byte changed and resealed, and a wrong version. The mismatched path is caught as "InvalidSlotM", probably because the mission checksum no longer matches. No case covers a save whose path, checksum and seal consistently name another mission. In that case the header checks have nothing to object to. The loader reads the world from the stream and takes the mission path on trust, so a world of two players and five provinces could end up on a map of another shape.

The slot check only looks at the header, so the fix belongs in the loader after the world is read. There I load a preview of the named mission and compare its player and province counts with the loaded world. If they differ, I log the fault, clear the world so nothing half-loaded remains, and return false. The sim then reports "LoadFailM" rather than "InvalidSlotM", which is the distinction I want the test to show: the file is well formed, but the game inside it cannot be played. A mission whose preview cannot be read is refused the same way.

Making that case honestly means letting the game write it. I load the good save, set `Game().missionPath` to the last entry of `SimMissionPaths()`, and save the bytes with `SimSaveBytes`. I assert that this path differs from the first mission and assume it has other provinces, and the test fails if that assumption stops holding. This needs the engine running before the case table is built, so `SimStartEngine` moves above it.

The size limit gets two padded copies of the good save. I drop its last byte, zero-fill to the target size and reseal the check byte. At `kMaxSaveFileBytes` plus 2, which is the limit plus the version word, the file must still load. I run that one through `RunSim` with `--rounds 0` after `SimStopEngine` and expect exit code 0, since the padding lies past the session and is never read. At plus 3 it goes into the case table and must be refused as "InvalidSlotM". Only the size separates the two files, so the pair pins the limit to the exact byte.

Alongside this, the saved-game fixture needs extra missions of other shapes so the loader refusal can be tested in isolation. Those shapes are more provinces, more players and fewer provinces.